The arrow-step test for the click-limit dialog labels each case with SCOPED_TRACE and checks focus and selection in a second, separate assertion. When a case fails, the output is split and harder to read. Each failing case should show one combined expectation tagged with its direction and starting value.

Right now each table case pushes a SCOPED_TRACE naming the direction and starting number. Then it makes two EXPECT_EQ calls. The first compares a tuple of the number text, the beep delta and the ggrTxt label. The second checks, on its own line, that the number field has focus with a one-character selection exactly when no beep is expected. So one bad step can give two failures, and the trace sits away from the values that matter. I want all four observations in a single tuple: text, beeps, label, and the hasFocus/selLength flag set against c.beeps == 0. The "Up from"/"Down from" text plus c.from then goes on as a streamed message on that one assertion.

Streaming the message onto the assertion drops the scope object. It also keeps the whole description of one step in one place, like the other tests being tidied at the same time. A short comment keeps the intent that a step selects the number. What the test checks does not change: the arrow bounds, the beep on a refused step, the label text, and focus plus a one-character selection after a successful step.